Decrypting a container that holds an encrypted empty payload currently "succeeds". The `decrypt` and `decrypt-hex` commands exit OK and write an empty output file, so scripts think they got a catalogue when there is none. Both commands should treat an empty result as a failure and report that the container holds no data. Encryption commands should behave as they do now.

`transformFile` reads the input, runs the given transform, and after reading it fails only when the transform returns false. After that it writes whatever came out and returns ExitOk. A valid container whose plaintext is empty passes `decryptData` (and probably `decryptHexStrict`) cleanly, yielding an empty `out` that gets written as if it were a catalogue. The transform itself is not wrong to accept it, because encrypting an empty buffer is legitimate. The refusal belongs with the command, since a decrypted catalogue cannot be empty. I'd rather not change `decryptData`'s contract, since other callers may rely on it. Adding a separate decrypt path would duplicate the read/write plumbing. So I'm giving `transformFile` a defaulted `refuseEmpty` parameter and passing true only from the two decrypt commands. The encrypt commands keep their current behaviour, and encrypting an empty file still works.

The check goes after the transform succeeds and before `writeOutput`, so no output file is produced. It uses its own message naming the input path, which keeps it distinct from the "not a valid container" error. A test in the bad-input table should build a real container with `encryptData` over an empty array, run `decrypt` on it, and expect failure. A similar `decrypt-hex` row would be worth adding too.